Stored attachment names can be too long for the file system. A name is capped at 80 UTF-16 units, but 80 units of CJK or emoji can exceed 255 UTF-8 bytes once the content digest prefix and a temporary suffix are added, so writing the file fails. Separately, case-insensitive name comparison only folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so "Ạnh" and "ạnh", or "STRASSE" and "straße", are treated as different names.

safe_file_name currently trims to kMaxFileNameLength UTF-16 units and keeps up to 12 units of extension, but it never counts bytes. The stored name is "{16 hex}-{safe name}" plus a temporary suffix of up to 16 bytes, so 17 + 16 bytes are reserved from a 255-byte limit. That gives a byte budget for the safe name, and I apply it after the unit cut on every return path. The cut must land on a UTF-8 boundary, so I back off over continuation bytes. It keeps the extension unless the extension would use half the budget or more, in which case I cut the whole name as one string. I trim trailing spaces after cutting. A test should use 80 four-byte characters with an extension: the result must stay within the budget, be valid UTF-8 and end with the extension.

For fold_case, extending the hand-written ranges would never be complete, so I hand it to ICU full case folding. Full folding can change the length ("ß" becomes "ss"), which is fine for a comparison key. Bytes that are not UTF-8 turn into U+FFFD, so two such names can fold alike, which is acceptable for comparison. The build needs to link ICU. Tests should cover the two example pairs.